The WiFi, Ethernet port, Bluetooth and serial settings still live inside the main window, which reads and writes their boxes directly and keeps their saved values itself. They should become settings pages of their own, like the print, distance and stripper pages, built on the shared page helpers. The main window should only host them, keep its connection fields in step and handle restarts.

The shared page helpers still know about MainWindow: there is a forward declaration of it and a reportRead overload that takes a MainWindow pointer next to the PageHost one. Once the link pages are built and report through PageHost, the MainWindow overload has no purpose and can go, along with the forward declaration. What the new pages do need is a common way to move list settings between a combo box and a ListSetting. The box shows entries for a table of `values`. showListSetting passes `s.code(values)` to showListAnswer. listSetting reads the box through listByte. Since listByte gives -1 when neither a choice nor a printer answer is known, I return std::nullopt for any negative code instead of building a setting from a bad index. Templating on the array size keeps the tables fixed-length without passing counts around.

The integer clean-up that MainWindow attached to the Ethernet port fields in connectFieldFixUps should move with the pages. So I forward-declare QLineEdit here and describe that behaviour: only digits and a leading minus stay, and unusable or too-large text brings back the last good value. Tests now have to reach widgets by object name and read the WiFi mode from the session instead of MainWindow fields. They should pin down that an empty, unanswered box yields no setting.